Skinned push buttons do not follow the window's keyboard cues the way system buttons do. The focus glow appears even when the window is used only with the mouse. When the button is hot, the hover look replaces the glow, so nothing shows where the focus is. The focus mark should appear only while keyboard cues are shown, stay visible while hovering, and update as soon as the cues change.

Today PaintPushButton picks one look from a branch chain. An earlier branch, probably the hover look, strokes the shape with a theme-colour pen. Only when that branch does not apply does the kButtonFocus flag get the glow and its dark outline. So the glow ignores UISF_HIDEFOCUS entirely, and a hot, focused button shows no focus at all. ButtonWndProc also ignores WM_UPDATEUISTATE. When the user presses Alt or Tab and the cues turn on, a button the parent draws keeps its old picture until something else repaints it.

I'll put the shared helpers beside the paint code: FocusCuesHidden, FocusCuesShown and DrawFocusRing. The trackbar code already has a private FocusCuesShown that I can fold into the shared one. The glow stays tied to the state flag but is suppressed when cues are hidden. Separately, after the text is drawn, a dotted ring inset by 3 px goes on whenever the control really has focus and cues are shown, whatever the hover branch did. I'm adding the ring rather than reordering the chain, because the hover look should stay. In WM_UPDATEUISTATE I invalidate only buttons that are not PaintsItself, without erasing, and still break to the normal handling. Self-painting buttons probably get repainted by the default processing anyway. The image, toggle, radio and checkbox painters need the same ring so the family stays consistent. Tests should check four things: a mouse-only window shows neither glow nor ring, keyboard navigation shows them, a hot focused button keeps the ring, and toggling the UI state repaints the button.